The Qt view of a table control can only show numbers. When a program puts text into a cell, such as a channel name, or gives a column a caption, the view still shows a number (zero by default) and a numbered header. The headers also look like a spreadsheet: there are row numbers down the side, columns keep a fixed width so long names get cut off, and clicking selects single cells. Tables should show text cells and column captions the program sets. Text should read from the left while numbers stay right-aligned, and columns should be wide enough for what they hold. Cells stay read-only.

Today SyncTable sizes the QTableWidget from the control's rows and columns. It then fills every cell from the `cells` vector, formatting with fixed decimals when `precision` is above zero and otherwise with 'g' and 12 digits. Every item is right-aligned and gets its colour and dimmed flag. MakeTable only turns editing off. There is no path for text: the model has no per-cell string, the header items are never touched, and column widths are left at Qt's defaults. Long content gets clipped, and the vertical header shows row numbers nobody asked for.

The model now carries `cellTexts` and `cellHoldsText`, both row-major like `cells`. It also has `columnLabels`, one entry per column, where an empty entry means the view's default caption. The loader fills them, and the table API will write them. So SyncTable reads a cell as text only when its `cellHoldsText` flag is nonzero, and otherwise formats the number as before. That keeps the old numeric behaviour intact and avoids guessing from the string's content. Alignment follows the same flag, left for text and right for numbers. For headers, I reuse an existing horizontalHeaderItem or create one, and set its text to the label, or to the column number counted from 1 when the label is missing or empty. I guard every vector index except `cellTexts` against the vector's size, the way `cells` already is, because not every producer of a Control may size the new vectors. Cells keep only the enabled and selectable flags, or no flags when dimmed, so they stay non-editable.

For presentation, MakeTable selects whole rows, hides the vertical header, stretches the last section and left-aligns the headers. SyncTable ends with resizeColumnsToContents so a long name widens its column. I could have stored text in the `cells` vector, but that would break numeric reads, so parallel vectors are cleaner.

The show-case test should cover several things. A caption on column 1 appears in header 0, and column 2 falls back to "2". A long text cell is left-aligned and its column is at least as wide as the text's horizontal advance. A numeric neighbour stays right-aligned, and the text cell is not editable. A separate case should insert and delete rows and check that the text survives and the new cells show "0".